When a level asks to save, the level controller writes the player profiles and the hiscore table itself, using its own links to both objects. How player files get saved should be decided in one place, by the game application, so the level controller only asks for a save and needs no links to profiles or hiscores.

Today CGameLevelHost::SaveFiles calls mLinks.mProfiles->Save(*mLinks.mApp) and then mLinks.mHiscores->Save(). It reaches those objects through LevelHostLinks, which CGameApp::CreateLevelParts fills with mProfiles and mHiscores. That spreads the save policy into the level controller and makes the link struct carry two pointers used only for this. One option is to keep the pointers and add any extra save logic in the host. I would rather have the app, which already owns both objects, expose a single save entry point. SaveFiles then becomes one call on mLinks.mApp.

For that, mApp has to be typed as CGameApp* instead of Lumo::LumoAppBase*. So the header swaps its forward declaration, and the source includes app/CGameApp.h instead of the framework base header. The hiscore and profile includes and the two link fields go away, along with their assignments in CreateLevelParts. I still need to check that PlaySoundById and every other use of mApp resolves on CGameApp, probably through inheritance from LumoAppBase. The app-side method should keep the current behaviour: save profiles first, passing the app, then hiscores. A test should pin down that triggering SaveFiles still writes both files.